The TIFF loader allocates the full image buffer before it checks whether the file's strips could hold that many pixels. A tiny file that declares, for example, 65536 × 65536 RGB float pixels therefore requests about 48 GiB, and that request aborts sanitizer runs. This happens whatever compression the file is marked with, and also with tiles or strip offsets that point past the end of the file. Such files should be refused with a clear error before any allocation. Genuinely well-compressed images must still load.

The header-only helper in this test-support header writes one strip of 16 bytes under tags that claim a huge size, but it always marks the file uncompressed. Every refusal case it can produce is therefore the uncompressed one. The loader is going to bound the decoded size per compression scheme, using a maximum expansion for each of PackBits, LZW, Deflate, ZSTD and LZMA. The tests need files that carry each scheme's tag, so I give write_tiff_header_only a compression parameter. It defaults to 1 so existing callers keep compiling. I also add write_tiled_tiff_header_only, which uses 4096 × 4096 tiles, so the tiled path is tested too.

A case where one strip of a multi-strip file lies beyond the end of the file needs two things. One is a rows_per_strip field in tiff_spec. The other is patch_tiff_strip_offset, which rewrites one offset in place. That helper only handles little-endian classic TIFF with 32-bit offsets, the form these files probably take. It should throw otherwise rather than write garbage. The tests should check that the error code and message are right, and that no image handle is left behind. They should also check that one strip of zeros, compressed about as far as each scheme allows, still loads.